Parts of the test sources are not laid out the way the project's formatter lays them out. If the formatter is run over these files, whitespace-only edits show up mixed in with real test changes, which makes review harder and hides what actually changed. The wanted outcome is for this test file, and the related test file that changed alongside it, to match the formatter's output exactly. Test data, expected values and behaviour stay the same. Only line breaks and indentation differ.

The test file has a few statements that were wrapped by hand. The "Cuaderno 19.14" row in the data table breaks its stream chain differently from how the formatter would. The QVERIFY checking that the first field of the first line type contains "guess" runs past the column limit on one line. In the "one lot" row of the totals data, the QStringList concatenated with file is broken at a spot the formatter would not pick. All three are purely layout problems. Nothing about the data or the assertions is wrong.

I'll re-wrap each one the way the formatter wants it. The Cuaderno row becomes newRow followed by stream operators aligned under it, like the "one lot" row. The long QVERIFY puts its argument on its own continuation line. The "+ file" continuation goes on a separate line after the trailing plus, indented under the expression. I won't restructure anything, for example by pulling the long JSON lookup into a local variable. That would change code rather than layout, and the formatter would not produce it anyway.

The sibling test file needs the same treatment: the remittance string list, the two amount date rows built from lambdas, and the sub-records row are all re-wrapped there. The goal is that running the formatter afterwards leaves nothing behind. There is no new behaviour to test. The check is that the string literals, row names and their order stay exactly as they are, so every data-driven test still produces the same rows and still passes.